The simulator test harness resolves the driver's entry points with its own dlopen/dlsym loader. The station already has its own loader for the real driver, so that loader's binding and symbol lookup go untested. The tests should drive the simulator through the station's loader, exercising the same path production uses.

Right now SimulatorApi carries its own function pointers: listDevices, open, close and so on. SimulatorApi::get fills them with a private resolve helper over dlopen and dlsym. That duplicates what the station's loader in link/d2xx_library.h does, and it means a mistake in the real loader's symbol names would never show up here. Instead, I'll make SimulatorApi derive from D2xxEntryPoints. It keeps only reload and the library handle. get() sets the library file name to FTSIM_LIBRARY_PATH and calls loadD2xxLibrary. reload still has to be bound to FtSimReload separately, probably by a lookup on the returned handle. I still need to check how that goes when the load fails.

Because the members now come from D2xxEntryPoints, their names change to the loader's capitalised ones: Close, Open, ListDevices, Read, SetTimeouts, GetStatus, and likely Write and ClrRts. Every test file must follow, including the two close calls in this transcript test. The tests' expectations stay the same. The transcript lines and fault statuses now pin down that the production loader binds each call correctly.